A script that loops without end can freeze the editor. Today the only protection is a step budget that kills the run outright when it is spent. The host should be able to keep the window responsive during a long run, let the user stop it (for example with Escape), or allow it to continue.

Right now CountStep decrements StepsLeft and, once it goes below zero, throws "Step limit reached". The budget is unlimited after a reset, so a host that wants to cap a runaway script can only do it by setting a finite budget, and then the run simply dies. I want running out of steps to become a question for the host. I'll keep CountStep inline and move the slow path into a cold, noinline StepsOut. StepsOut asks Host->MoreSteps(). A return of zero or less still gives the same fault. Any other value refills StepsLeft, minus the step being taken. The host can also throw its own fault there to stop the run. A default MoreSteps that returns 0 keeps today's behaviour for hosts that don't care.

The counted-loop fast path in RunSimpleLoop charges all its passes at once and faults when the budget is short. That needs to become a loop that uses up whatever is left, calls CountStep to ask for more, and carries on. The document host then forwards MoreSteps to a pacer. Tests should cover three things: a refill lets a long counted loop finish with exactly the right number of passes, a return of 0 produces "Step limit reached", and a fault thrown by the host stops the run.